A build of VARNOK that was never installed, started in a folder without Feedlines.txt, has no shipped feedline lines. The chooser is empty or shows only the user's own lines, and "Use" cannot fill Z0 and VF from a known cable. The program should carry its own copy of the shipped table as the last place to look: the working folder's copy first, then the installed one, then the copy in the program. The chooser should also tell the user under the list where the lines come from, because otherwise nobody can tell which table is in use.

Today the chooser tests assume that the only source of the shipped lines is a file in the test's working folder. `Start(true)` copies the source folder's Feedlines.txt there. `Start(false)` simply leaves it out, and tests such as `noTablesAtAll` rely on that meaning "no shipped lines at all". Once the program falls back to a copy built into itself, that is no longer true. Leaving the file out of the working folder would just make the built-in lines appear, and those tests would quietly change meaning or fail.

So `Start(false)` has to take the program's own copy away as well. I want that as a scoped object held by the fixture, not a global switch flipped in each test, so that `cleanup` can reset it together with the window and the folder. Then no test leaks a missing built-in copy into the next one. I add the member `noCopies_`, create it in `Start` only when no shipped table is wanted, and reset it in `cleanup`. I extend the comment on `Start` so that "unless told otherwise" plainly means the lines are nowhere.

The new test wants the opposite: no file in the working folder, but the built-in copy present. Rather than add a third mode to `Start`, I call `Start(false)` and reset `noCopies_` right away. The window is built by then, but the table is probably read only when the chooser opens, so the built-in copy is visible again by the time `Open` runs. The working-copy row puts Feedlines.txt back after `Start`, again before `Open`. If the chooser turns out to read the table earlier, this ordering needs a look.

The test has three rows. In an empty folder the built-in copy is used. A working-folder copy wins over the built-in one. The built-in copy combines with the user's Feedlines-user.txt. Each row checks the `FeedlineTableFrom` label text exactly. The working-folder row names the folder. I compare that name against the canonical path with native separators, because the temporary folder path may go through a symlink and the program probably reports the resolved path. The notice stays hidden in every row. The line count is 21 for the shipped table, as the other tests count it, and two more with the user file.

The test also has to pin that the built-in copy really is data/Feedlines.txt and not some stale variant. Checking the first row, "Coax: RG-58/U, solid PE, solid centre (Belden 8240 class)", together with the count covers that from the user's side. Pressing "Use" and getting Z0 of 52 and VF of 0.66 shows that the built-in row carries the same numbers the core reads from the source folder.

Elsewhere, the same fallback probably applies to the help texts and the desktop reading order. Their tests need the same way to hide the built-in copies wherever they expect a file to be missing. The helper itself, its setup and teardown in the shared test utilities, and the chooser's label are needed for this file to build and pass.